The PCM alignment checker cannot catch audio that is held up inside a stream. It already works out how much time is inserted where the capture slips forward (silence or a repeat put in), but no command-line bound fails a run on it. Its SNR also leaves out everything between held blocks, so holes, inserted silence and repeats do not lower it, although the header says they should. I want a `--max-delayed-ms N` bound, an SNR that really counts those defects, and a header comment and usage message that list every option the tool takes.

Today the tool finds a global offset by FFT cross-correlation. It then walks the reference in 10 ms blocks, following the capture's offset where it slips, and records each block it holds in `held` with its own `lag`. The gain is a least-squares fit over the held blocks. The SNR loop then goes over `held` alone and compares `captured(i, h.lag)` with `gain * reference[i]` for each block's samples. So any sounding block the capture does not hold, and any stretch between held blocks, never reaches `noise`. The header claims that holes, clicks and a second copy inside the stream count against the SNR, but the code does not do that.

On the bounds side, the file already parses `--max-lost-inside-ms` and already has a `delayed` amount, the time put in where the offset moves on. Nothing can fail a run on `delayed`, though. The header and the usage string also still show the old option set: they lack the lost-inside bound and put `--min-snr-db` between the two loss bounds. I add `max_delayed_ms`, default -1 so it stays off unless given, and parse it next to the others. The check compares `ms(delayed)` against it and prints a FAIL line in the same style as the lost-inside one, then clears `good`. That gives exit 1, as the other bounds do. `delayed` is cast to `std::size_t` for `ms`, so I should check that it can never be negative where it is computed.

For the SNR I walk the whole span from `held.front().begin` to `held.back().end` in `BLOCK` steps. Each block uses the lag in force there, which is the lag of the last held block whose begin is at or before the current position. A `next` index that only moves forward tracks this, so the walk stays linear. The last step is clamped to `held.back().end`. A block the capture does not hold, or a pause where silence was put in, is then measured at the offset that was valid just before it, and its mismatch shows up as residual.

I can see two other ways to do this, and I reject both. Re-using the global offset for every block would punish a capture that only slips once and is faithful after that, so a single slip would swamp the SNR. Fitting a fresh lag for each unheld block would hide exactly the defects this number is meant to expose, because it would find some lag that matches the garbage. The "offset in force" rule matches how lost-inside and delayed are already accounted for, so the metrics agree with each other. I leave the gain as it is, computed over held blocks only, so a hole does not bias the scale the residual is measured against.

Edge cases: when nothing is held, `any` is false, the walk is skipped and the SNR stays at -200. When the first held block is the only one, the span is that block and the result matches the old one. The walk begins exactly at the first held block's start, so the `while` picks up that block's lag on the first step. The header comment and usage line need rewriting to list all five options and to describe lost inside, delayed and the new SNR span. The printed line's description should name `lost_inside_ms` and `delayed_ms`. Any scripts that call the tool may want the new flag, and that still needs a look.

A test should feed a reference and a capture with a short silence inserted mid-stream. `delayed_ms` should come out at about that length, `--max-delayed-ms` below it should give exit 1 and the FAIL line, and one above it should give exit 0. The SNR should drop clearly compared with a clean capture. A capture with a hole should likewise show a lower SNR than before. A clean capture must keep its SNR and pass every bound.